The actor tests all pull their fake sprite sheet and their draw-recording graphics from a header named for recording graphics. The header is really general actor test support, and its type names say less than they should about what each fake is for. Tidy the names so the shared test helpers read clearly wherever they are used.

Every actor test file includes "tests/actors/RecordingGraphics.h". Each one declares a file-scope CBlankSurface g_sheet as the sprite sheet handed to actors such as CPrincess, CBlast, CArcher, CCoin and CSea. Each builds a CRecordingGraphics to capture calls through OnlyCall or DrawOf and compares them against SSpriteCall values. The header name describes only one of the things it holds. "Blank surface" says nothing about why the object exists; it is just a sheet identity that the SSpriteCall comparisons check by address. I'm renaming the include to ActorTestSupport.h, the sheet type to CTestSheet and the recorder to CDrawProbe. They then say what they do in these tests.

The rename has to reach every user at once. That covers the princess/blast test here and the archer, targets and scenery tests. The header itself also has to move, and any build file listing it probably needs updating; I'll search for leftover references. OnlyCall, DrawOf and SSpriteCall keep their names, and no expected values change. The tests serve as their own check: they should compile and pass exactly as before.